Registry reads report a failed store by constructing a global notifier on the spot. Callers cannot choose where that "Error" message goes. A command-line batch or a fuzz harness should be able to route it elsewhere or silence it, the same way other code takes its notifier from the caller.

Today ReadRegistryString builds a Notifier() inside its body. It calls ShowMessage with found.error and the caption "Error" when the key cannot be opened and the store reported a reason. It then returns false and leaves `out` unchanged. That hard-wires the destination. A caller that wants messages ordered per model, or dropped entirely as a harness would want, cannot intercept them. The same pattern is being removed elsewhere: export callbacks, image conversion, archive extraction and the preview renderer now receive an INotifier from their caller. I take the notifier as a reference parameter rather than a default argument so that every caller has to decide. The declaration in this header therefore needs platform/Notifier.h, and the .cpp can drop its own include.

Every caller of ReadRegistryString now has to pass a notifier. I still need to find those call sites. A test should pin down three cases. A failed store, meaning the key is not opened and the error text is non-empty, sends exactly that text with "Error" to the supplied notifier and returns false. A missing key with an empty error sends nothing. The normal paths, including a value too long for the buffer, still never notify.